The cell-suite test host does not give the value codecs what the shipped host gives them: its overlay, its choice-list cache, its image and its model family. The new scan-list, MSK, DTMF and tone-code cells draw choice lists through the codecs. The suites need a host that supplies all of this, so those cells can be tested the way they run.

The interface now has a virtual `CodecContext()`. By default it fills in only the image and the model family. Each `indCellRequest` takes a copy of that context when it is built and hands it to the value codecs. The test `Host` already exposes `overlay` and `cache` through `Overlay()` and `CellCache()`, but it does not override the new hook. So under test the codecs would have no overlay and no cache, and choice lists would fail to draw. I override `CodecContext()` to fill in `&overlay`, `&cache`, `&image` and `family`. I read the members directly rather than call `Image()` and `ModelFamily()`, because these are the test's own fields. I also tidy the header comment's run-on list.

I leave extended mode and the event target unset, as the default does. A suite that needs them can set them. The tests should pin down that a choice cell, such as `CL_ScanList_ScanType`, draws its text from the list through the cache. They should also pin down the silver "----" shown when a list label does not apply.